Every record operation (load, save, copy, compare) calls the class's Register() again to rebuild its field registry. Reading a file with many records of one class therefore repeats the same registration work for each record, even though what a class registers depends only on the class and the file version, never on the record's values. Registration should run once per class and version on each thread, and every record should still get its own values. Old layouts that read fields into thread_locals outside the record, and into the discard sinks, must keep working on every thread.

Today each operation builds a fresh cFieldRegistry through Register(version), and the header says so: registries are built afresh for every operation. That keeps copying a record simple, but loading a hundred records of one class runs Register() a hundred times. The fields a class registers depend only on its type and the version. So I can run Register() once per (type, version), turn the registered pointers into places relative to the record, and lay those places over each later record of the same class.

The hard part is fields that do not live inside the record. Old layouts, such as cEdCondition and cEdStageBack below certain versions, read values into thread_locals like t_OldPair and t_OldBackPair, and discarded values go to g_DiscardInt and g_DiscardString. An offset relative to the record means nothing for these. So the layout needs an absolute form for them. To tell them apart from a bad pointer, I add RegisterThreadField, which records the address in a per-thread list of known outside fields, and I seed that list with the discard sinks. Because the addresses belong to the thread, the cache has to be per thread too. A layout built on one thread must never point at another thread's thread_locals. Any other field that falls outside the record, or lies at or beyond an assumed largest record size of 1 << 16, makes the layout not kept. Such a class then registers afresh every time, as it does now. This protects classes that register something unusual without breaking them. I prefer this to asking every class to declare offsets, because Register() stays the single description of a layout.

The call sites that point at thread_locals switch from RegisterField to RegisterThreadField. The header comment changes to state the rule: registration may depend on the version only. I still need to check the other Register() implementations in the project for anything that depends on member values or points outside the record. Those would now either be rejected from the cache, or, worse, be read wrongly.

The test needs a class that counts its registrations. I load 100 records from a version 586 stream and check that each record's values are distinct. Then I use CopyFrom and IsEqual and confirm that equal and unequal records are still told apart. Next I load a version 300 layout twice, with a thread_local, a discarded int and a discarded string. I check that t_OldValue and g_DiscardString got the old values and that the kept fields are correct. The counter must show exactly 2 registrations, for 586 and 300.

Finally, a second thread loads the old layout. It must register again, bringing the count to 3, and its own t_OldValue must read 41. That shows the cache is per thread and the absolute places are the thread's own.